When the camera logs view is narrow, the camera selector beside the picture takes too much room. At small window sizes the picture can end up narrower than the selector, which is backwards: the picture is what the user came to look at. The selector should never be wider than the picture next to it. It should only show whole columns of camera cells, never a half-cut camera, and it should always show at least one column. When the window is wide enough, all columns should still show.

Right now `LayoutBuild` puts the picture column, with stretch 1, and `pnlCameraSelector` into one horizontal row with 4 pixels of spacing. It gives the selector panel a minimum width of two camera cells plus 4, and 2-pixel margins. Nothing limits how wide the panel can get. If the grid wants several columns, the layout grants them and squeezes the picture. The two-cell minimum also forces a wide selector even when the window has no room for it.

Stretch factors or size policies on their own do not fix this. They can share space between the two, but they cannot round the selector to a whole number of cells, and they do not know about the snapshot window's own side panels and border. So I want to work out a maximum width explicitly whenever the frame resizes, by overriding `resizeEvent` and calling a fitting routine after the base class.

The routine starts from the width of `contentsRect()`, less the space reserved on the right, which is probably the calendar's `CameraSelectorRightSpace` defined elsewhere. It also subtracts the row spacing and the picture's chrome. The chrome is the minimum widths of `pnlLeft` and `pnlRight` in `frSnapshotPreview`, plus that frame's border, taken as its width minus its contents width. Half of what remains, less the selector margins, is the room for cells. I divide that by `CameraCellWidth` to get whole columns and clamp to at least one. The panel's maximum width is then that many cells plus the margins.

To keep this consistent I name the row spacing and the selector margin as constants and use them in the layout as well. I also lower the minimum width to one cell plus margins, so a narrow window is not forced to show two columns. The one-column floor means that in an extremely narrow frame the selector could exceed the picture. That is accepted and is noted in the declaration comment.

A test should resize the host across sizes, from the smallest window's frame up to a wide one. At each size it should check three things: the preview panel is at least as wide as the selector, the grid is at least one cell wide, and the grid's width is an exact multiple of the cell width. It should also check that a wide window shows all three columns of a six-camera grid.